When the program cannot set up the channel that pages use to talk to it, start-up currently fails badly: the failure escapes start-up uncaught and the process probably aborts without a useful message. One likely cause is a data folder path too long for a local socket address. It should instead print a short error naming the program and the cause on stderr, then exit with code 1.

In `InitInstance`, the `WebViewEnvironment` is built as a plain local right after `PrepareDataFolder`. If its constructor throws, nothing catches the exception. That constructor probably sets up the page channel socket and now throws when `SocketAddress` rejects the path, because it is empty, holds a NUL, or does not fit in `sun_path`. Whatever the trigger, the user sees a termination rather than an explanation. Without that channel no page could reach the program, so carrying on is pointless: the right result is a message and failure.

I want the try to cover only the construction, not the dialog run or anything after it. Wrapping the whole body would also swallow unrelated errors and would end the environment's lifetime inside the try block. So I hold it in a `std::optional`, `emplace` it inside the try, and on `std::exception` print `name: what()`, set `exitCode_` to 1 and return false. Afterwards `mainWindow` takes `*environment` and `SwitchOffOnDisplayLoss` uses `environment->Install()`. I still need to check that the caller reports `exitCode_` when `InitInstance` returns false. A failed `PrepareDataFolder` only warns, so the environment may then be what fails. A test should give the program an over-long data folder path and expect a one-line error, exit code 1, and no abort.